The folder-move code, its platform header and the world-change test have drifted from the project's formatting style. An include sits out of alphabetical order, trailing comments in the test's case struct are not aligned, the parameterized case list is indented deeper than the surrounding code, and several long string concatenations and parameter lists wrap in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. These files should match the formatter's output exactly, with no change to behaviour, messages or test cases.

Right now the test file includes functional after vector, at the end of the standard headers, so the block is no longer sorted. In the WorldCase struct, the comments after kept and blocked start at one column and the one after game at another, while the one after restore starts further right. The testing::Values list inside INSTANTIATE_TEST_SUITE_P is indented four columns deeper than its enclosing call. Because of that extra depth, a few returned expressions, such as the waits_for_new_after_commit plus kReconnectToFinish lines, wrap onto a second line when they would fit on one at the shallower indent.

None of this changes what runs. It is the kind of drift that builds up when edits skip the formatter. The catch is that the next person who runs the formatter over these files gets a pile of whitespace hunks mixed in with their real work. So I want to run the project's formatter over the affected files and accept its output as it is, rather than hand-edit toward my own taste. Hand-aligning would likely drift again. Just moving the include fixes one symptom and leaves the rest.

The other files need the same pass. In find_move_folder, the log_warn message should break before " can't be reached: " and not in the middle of the sentence. The clear_old_folder signature fits on two lines, not three. The concatenation in left_alone needs rewrapping. The single-line if in settle_folder_move that appends left_alone should put its body on the next line. In the HeldFolder class, the continuation line of the hold_same_folder friend declaration should line up under its opening parenthesis, as the make_held_folder declaration above it already does.

The risk in reflowing strings is changing the text they build. I have to check that every split falls between tokens. That means a break either before a + operator or between two adjacent string literals, like "clear what's left " followed by "of the game there.", and never inside a literal. Spaces at the ends of the pieces must survive. The messages are asserted exactly by the tests, so a dropped space would show up as a failure. I would still rather catch it by reading than by chasing it. The same applies to the files_removed case, where "was stopped, and the game is back in " now joins w.from.string() on one line.

In the test, the case values must stay the same and in the same order. That covers each name, MoveStep, count, the kept, blocked and game fields, the restore lambda or nullptr, finished_after_restore and the Carry value. The aggregate initializers are positional, so a shifted argument would quietly give the wrong meaning and might not fail to compile. The comments inside the list, the one on the one-file-system case and the one on the two removed files, have to stay attached to the same places.

The test should prove there is no change in behaviour. The WorldChangedCut suite should produce the same instantiated names from info.param.name and pass with the same expected texts. The folder-move code should build and pass its existing tests without edits beyond whitespace. Running the formatter a second time should leave all of these files untouched. That is the real sign the drift is gone.